The "Associer une musique..." file dialog offers a fixed list of sound formats (WAV, MP3, OGG, FLAC) plus an "all files" entry, whatever the build can actually decode. Sound no longer goes through Qt's media back ends, so that list can promise formats the program cannot read, and users only find out after picking the file. The dialog should list exactly the formats this build reads and nothing else. It should also carry the title "Associer une musique", so it is clear what it is for and tests can recognise it.

Today the menu code holds SoundFilter as a constant string naming wav, mp3, ogg and flac, with a "Tous les fichiers" fallback, and passes it to OpenFileName with no title. BuildMusicMenu also sets QT_MEDIA_BACKEND to ffmpeg before any sound is touched. That made sense while playback and decoding went through Qt Multimedia, where FFmpeg decoded the compressed formats itself. The music code is moving off Qt Multimedia onto the project's own sound layer, and the QMediaPlayer, QAudioDecoder and related includes are going away. Once that happens, the environment variable has nothing left to configure and the hard-coded list no longer reflects what is actually decoded.

I will build the filter from the sound layer's list of readable extensions, through the sound/Sound.h header, so the dialog and the decoder cannot disagree. The description part joins "*.ext" names with ", " and the pattern part joins them with spaces, in the order the sound layer gives. I am deliberately dropping the "all files" entry. Offering files we know we cannot decode only moves the failure later. Any file that still fails to decode, such as a corrupt one, is reported through the music object's own messages (TMusique::WhyNotRead maps NotWave and Unsupported results for non-WAV files to the "could not be decoded" text). The qputenv call goes, and the cue and label filters stay unchanged.

The dialog now passes a title, "Associer une musique", which the ScriptedDialogs helper can record. The menu test should pin the recorded title. It should also pin the exact filter string for this build, "Fichiers son (*.wav, *.mp3, *.flac, *.ogg)|*.wav *.mp3 *.flac *.ogg". That catches both a wrong list and a wrong format if the extension set or the joining ever drifts. It probably needs a look whether other callers relied on the old constant string.